The disk-full transfer test carries its own private helper that snapshots every file under the DOS folder, with its bytes, so it can check that a run stopped by a full disk leaves the DOS data untouched. That snapshot is a general need for transfer tests, not something specific to this one. The aim is for this test to use a snapshot shared through the transfer test fixture, and to stop carrying its own copy and the includes that copy needs, without weakening what the test checks.

Today the DiskFull fixture defines DosFiles(), which maps Host("C:\\ORV45C") to a host path and walks it with std::filesystem::recursive_directory_iterator. It skips anything that is not a regular file, reads each file in binary, and returns a std::map from the path string to the file's bytes. The test takes this map before the first run and compares it with EXPECT_EQ after every run that the seam makes fail. The comparison therefore catches a file whose bytes changed, a file that was added, and a file that went missing. That check is the reason for the helper, and it is also why the file needs <filesystem>, <fstream> and <map>.

I want the test to ask the fixture for the contents of a DOS-style folder by name, using FolderContents("C:\\ORV45C"), and to drop the local helper along with those three includes. Keeping a per-test copy is the alternative, but any other test that needs to show a folder came through unchanged would copy it again. The shared helper has to behave the same way as the old one, and I still need to check that it does. It should resolve the DOS path through the same host mapping, walk subfolders, include only regular files, and read them in binary so that bytes in the 874 code page compare exactly. It should also return a type that compares equal by content, keyed so that added or missing files show up. If it skipped subfolders or read in text mode, the test would still pass while checking less.

The comment about the lists shared by the companies moves to the line that takes the first snapshot. The test should go on pinning the same things: after each injected failure, exactly one error is shown, the DOS folder is byte-for-byte what it was before the runs, and no _COMP.MDB is left behind.